The data source utility functions are called from C code, but inside they build keys, values and attribute strings in standard C++ containers. If one of those allocations fails, a C++ exception can leave a function that C calls, which the C side cannot handle. Each of these entry points should instead report its ordinary failure result of 0. Separately, the rules for writing and reading braced values (a closing brace doubled inside braces) are written out by hand here and also used in another module. The two modules should follow exactly the same rules.

Today the public functions (NVODBCUtilReadConnectStr, NVODBCUtilWriteConnectStr, NVODBCUtilWriteDataSourceStr, NVODBCUtilReadDataSourceStr, NVODBCUtilDSNExists, NVODBCUtilReadDataSource, NVODBCUtilReadDriver and NVODBCUtilWriteDataSource) are plain C++ bodies. They concatenate std::string pieces, fill std::vector lists from read_list, and copy values through walk_pairs and for_each_pair. None of them catches anything. A std::bad_alloc thrown there would travel up into a C caller, which has no way to take it and will probably end the process. Every one of these functions already has a failure result of 0, so the natural contract is that running out of memory is just another failure.

Rather than putting a separate try/catch into each function, I want one small noexcept template in the anonymous namespace. It runs a lambda and turns any exception into 0. Each entry point then becomes a single call to it, with the old body moved into a lambda that captures by reference. I catch everything, not only bad_alloc. The comment should say why: allocation failure is the reason, but no exception of any kind may cross this boundary. One point needs care. NVODBCUtilReadDataSourceStr returns 1 for empty text, and that early return has to stay inside the lambda. An exception there still gives 0, which matches the documented failure. Partial effects remain, though. Fields of ds set before the throw stay set, and an output buffer may hold a partial string. That is the same as any other mid-way failure in these functions, so callers already have to handle it. I should check whether NVODBCUtilWriteDriver and the remaining functions further down build strings too and need the same treatment.

The brace handling is the second part. quoted() writes "{", each character with '}' doubled, then "}". Inside walk_pairs, the reader scans from the character after '{' and stops at a '}' that is not followed by another '}'. It collapses each "}}" into one '}'. If it reaches the end without a lone '}', it reads the value as it stands. The other module now includes a shared braces header, so I want both sides here to use it too: put_braced with a per-character sink for writing, closing_brace to find the end, and unbrace to decode into a buffer. The writer's sink just appends and returns true. The reader sizes value to the span between the braces, which is an upper bound, and then shrinks it to the length unbrace returns. That resize can throw as well, but it now sits inside the wrapper.

The helpers must match the old scan exactly on the edge cases. One is a "}}" pair right before the end of the text: it is an escaped brace, so with no closing brace after it the value must fall back to being read unbraced. Another is "}}}", where the pair is consumed first and the third brace closes the value. A third is an empty braced value "{}". A value ending in '}' must round-trip through quoted() and back. closing_brace has to return a pointer to the terminator, not past it, because the caller tests *close == '}'.

Writing into value.data() needs a non-const data(), so this relies on C++17. I should check the build flags.

Tests should pin round trips of values that hold ';', '{', '}' and "}}". They should also cover an unterminated brace, read verbatim, and the escaped-pair-before-end case. The connect-string and data-source-string readers should give the same results as before. Checking the no-exception behaviour would need a failing allocator or an injected throw. If that is practical, a test should show each entry point returns 0 instead of throwing.